The FPS overlay reads the monotonic clock itself through clock_gettime. The rest of the X11 platform now takes its time from one shared monotonic source, so the overlay's frame-rate figures could end up measured on a different basis. The overlay should use that same shared clock.

Today nowSeconds in the FPS overlay fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into a double. That is why the file includes <ctime>. The overlay uses these seconds to count frames between updates of its text. The measurement code that sits beside it is moving to a platform-level time source, and the X11 layer probably already has x11::monotonicNs for its own timing. A second copy of the same clock arithmetic here is redundant, and it could drift from the shared source if that source ever changes.

I'll make nowSeconds a one-liner that converts x11::monotonicNs() to seconds by multiplying by 1e-9, and drop <ctime>. The file already includes x11_internal.h, so I only need to check that monotonicNs is declared there and that it really is monotonic nanoseconds. The function keeps its name and its unit, so frameStart with its -1.0 sentinel and the rest of the rate calculation don't change. A quick check that the overlay still shows a plausible rate is enough. A test could also confirm that successive calls never go backwards.